Rows in the adding window only know the save place worked out from the link: a folder plus a file name taken from the URL. When a name mask or an imported list of names gives a link its own name, possibly with subfolders, and a referrer, the row has nowhere to keep them. The target column then shows the wrong path, and aria2 gets neither the given name nor the referer. Rows should carry a given name and a referrer, show the given name as the target, and pass both on when sending.

Today an AddingRow holds url, status, place, source, outcome and picture. target() returns a single space when the place's folder and file name are both empty and there is no source; otherwise it returns folder plus file name. append and appendLeftOut build rows positionally, so adding two string fields in the middle of the struct would shift every later argument. I'm switching both to designated initializers so the defaults for outcome and picture come from the struct, and so the new givenName and referrer simply default to empty. The left-out row still sets picture to Added.

target() has to prefer givenName over the place's file name while keeping the folder in front, because the given name is described as a relative path that sits beside the place's folder. The "empty" check also has to consider givenName. Otherwise a row with only a given name would still show a space. For setting these after the row exists, I add setNaming(row, place, givenName, referrer). It replaces all three together, because a mask may also change the place, and then it calls changed(row) so observers repaint. I considered separate setters but rejected them: the three values come from a single naming step and should land together.

Aria2Pass needs to hand givenName and referrer to the new linkFor overload, which sends referer and uses the given name as out as-is. Tests should check these cases: target() returns folder plus givenName when givenName is set, folder plus file name when it is empty, and a space when only the source is missing and everything else is empty. setNaming should notify observers, and an appended row should keep its Waiting status and picture.